The GUI thread waits for the audio thread in two places: when storing a clip and when waiting for earlier stores. Each has its own copy of "wait quietly for a moment, then show the please-wait note and wait for the rest", and the copies already differ. The store path assumes its full timeout is longer than the quiet moment. The other path re-checks and re-reads the request count between its parts. Both should behave the same way: stay silent for short waits, explain longer ones, and give up cleanly at the timeout.

Today storeAudioData calls waitForStores for kUnseenWaitMs. If that fails, it opens a WaitNote and calls waitForStoreOrGiveUp with kStoreTimeoutMs minus kUnseenWaitMs. Nothing guards that difference, so if the timeout were ever not longer than the quiet moment, the give-up call would get zero or less and the note would flash for nothing. waitForStores(int) clamps the quiet part to the timeout. It then makes an extra zero-length waitForStores call to re-check, and reads m_storeRequests fresh on each call, so its parts may not wait for the same count.

I will move the scheme into one static helper, waitInSight. It takes the timeout and a callable wait(ms, last). It waits min(timeout, kUnseenWaitMs) unseen. If that covers the whole timeout, that first part is marked last and a failure simply returns false, with no note. Otherwise it shows the note and waits the remainder as the last part. The `last` flag lets storeAudioData keep its give-up behaviour on the final part only, while waitForStores ignores it. waitForStores captures the request count once, so every part waits for the same count. waitNoteText goes away, the note text moves inline, and the header needs <functional> and updated comments.

In the tests, a key pressed right after a wait can be swallowed by the wait's input hold. The level-measurement tests should first wait until WaitNote::isHoldingInput() is false before pressing F10. A useful test would check that a timeout no longer than the quiet moment returns without showing the note. Whether WaitNote's header is already included where needed still needs a look.